Every board tested costs more than one full disk flush in the records database, because even the rows that only mark a run or a board as begun are committed durably. Those "in progress" marks should not hold up testing with their own flush. Finished boards and finished runs must still reach the disk before their commit returns.

Today RunStore::PutRun and PutBoard both go through Database::Transaction, which commits durably whether the record is finished or only a start mark. Records with an empty endedAt only say that work has begun. If a power cut loses one of them, that is harmless, provided the next durable commit on the same connection carries it along. So I want a transaction variant that does not flush on its own, and I want the callers to choose it only when endedAt is empty.

On PostgreSQL this is simple: run "SET LOCAL synchronous_commit = off" inside the retried transaction, and the setting ends with it. SQLite has no per-transaction setting. There I read the current PRAGMA synchronous, set it to NORMAL (under the write-ahead log, a commit then no longer waits for the disk), and put the old level back in a destructor. The restore has to happen even when the work throws or the retries fail, because otherwise later finished boards would silently lose durability. If the restore itself fails, the connection is probably gone, and a new one starts at the default, so I swallow that error. A failure while reading or setting the pragma goes through Fail, as other database errors do.

Tests should check that the synchronous level is restored after both a successful and a throwing light transaction, and that finished records still use the durable path.